The Embedded Message dialog, which shows the radio information read from the radio, does not look like the other settings dialogs. Its size and spacing are set by automatic layouts, not by the fixed form geometry those dialogs use. It also works for only one radio model: the information record, the model name, the four band entries, the area-code handling and the Help button are all fixed in the dialog. Other models keep this information in a different layout and need their own values. The dialog should take the standard look and show each model's information as that model stores it.

Today FrmEMG derives from QDialog and places its controls with nested grid and box layouts: a two-column grid on the left, a grid inside the dealer group box, and a centred row of buttons. Its constructor calls Form_Load directly. ShowByData always reads ModGlobeV::RadioInfo and ModMain::ModelName, and Form_Load always fills the band list with "Band 1" to "Band 4". A band index outside 0..3 is replaced with 0, the area code always goes through GetFixedText, and the Help button is always shown. None of this fits a second model. The communication code is also moving toward unpacking the information area through a layout parameter, repair-reason length included, so a different record source is expected.

I will give the dialog a small profile describing what differs between models. It holds a function that returns the record, a function that turns the record into the model text, the band texts, a mapping from the stored band to a list item, whether the area code is cut as fixed text, and whether Help shows. The default constructor builds the first model's profile, so existing callers keep their behaviour. I prefer this to subclassing per model, because the differences are data and small lambdas, not separate layouts.

For the look, I move the dialog onto KitDialog and place every control at twip positions with kit::Place inside a fixed 5760 by 7800 twip form, using Arial 9. The dealer boxes and their labels become children of Frame1. Labels no longer sit in grid cells; kit::AlignLabel ends each one 50 twips before its control on the same row. The two repair-reason labels stack at the top of the multi-line box. Label1[7] goes directly under Label1[6], and both end before the column. A small local helper does that, since AlignLabel centres on a control's row. The label captions move into one constant table.

Some details change on purpose. The line boxes lose their maximum lengths, and the repair reason is no longer cut to 112 characters. The record fields are already bounded by the byte counts they are unpacked with, so the display shows what is stored. The version box's background now follows the window colour of each palette group separately, not one colour for all groups, which matters because the box is disabled. Close and Help captions come from ModFunLang::SetCloseHelpCaptions, not separate lookups. I drop setDefault on Close. I need to confirm that KitDialog runs Form_Load itself, because the constructor no longer calls it.

Edge cases: a band value with no matching item now goes through ModPubFun::GetComboItem and SelectComboText. Whether that still falls back to the first item needs a look in those helpers. The old range check did fall back to item 0. An area code stored without a NUL terminator shows raw when the profile says it is not fixed text. Text1[4] does not exist as a line box, so any loop over Text1 must skip the null.

A test should read the boxes through a read-only accessor that also covers the multi-line box at index 4. It should check that each box shows its record field, that the band list holds the profile's texts and selects the mapped band, and that the area code is cut or shown raw as the profile says. It should also check that Help's visibility follows the profile and that each label ends 50 twips before its column.